Several headers put using-declarations for automation names (Text, TextView, Variant and others) straight into shared namespaces such as the reports one. Every file that includes such a header silently gets those names, so files come to depend on aliases another header happens to provide. A change to one header can then break or quietly reroute unrelated code, and a clash with any other Text or Variant in the same namespace turns into an ambiguity. The headers should declare only what they mean to declare. Every automation type should be named as automation's own, so that nothing depends on such leaked names.

Right now the report definitions header opens namespace vantrel::substitutes::reports and, before anything else, brings automation::Text, automation::TextView and automation::Variant into it with using-declarations. All the definition structs, from ParameterDefinition through ReportDefinition, and the declarations of parseReportText and loadReportFile use the short names. The result is that reports::Text exists for every file that includes this header, whether it wants it or not. The runtime objects header in the same namespace already shows the cost: it declares its own aliases for Argument, CallKind and ObjectRef but uses Text and TextView unqualified. It probably only compiles because this header got there first.

The cause is that namespace-scope using-declarations in a header are part of that namespace's interface. Only a local choice is intended. The dialogs header and the Crystal interface header follow the same pattern, so I'll treat them together. I'm choosing full qualification with automation:: over other options. Moving the using-declarations into a nested detail namespace would still leak through lookup in odd ways. Switching to a single using-directive would leak more, not less. Type aliases under new names would add vocabulary for no gain. Writing automation::Text is a little longer, but it is exact, and it stays inside the enclosing vantrel namespace, so no further qualification is needed.

The member types and the default values stay as they are. kBadReportFile, the kind and limit constants, and the declared signatures keep the same types; only the spelling changes, so callers are unaffected at the type level. The catch is dependents. Any source file in the reports, dialogs or crystal namespaces that still writes bare Text, TextView, Variant, Argument, CallKind or ObjectRef will stop compiling once the headers stop providing them. Each such file needs a look. Implementation files may keep their own using-declarations, since those do not spread. Default arguments such as the `note` parameter of record need the qualified form too.

No behaviour changes, so the real check is the build. Every translation unit in these namespaces must compile with these headers no longer supplying the aliases. That build should include the runtime objects header taken on its own. A small compile-only check that reports::Text no longer names anything would guard against the aliases coming back.